The test loopback server always uses the system's default receive buffer, so tests cannot imitate a peer that reads slowly and lets the client's sends back up. Tests need to ask for a small receive window on accepted connections so that stalled-reader behaviour can be exercised.

Right now CLoopbackServer's constructor takes no arguments. It creates the listening socket, sets SO_REUSEADDR and binds to the loopback address, and it never touches SO_RCVBUF. An accepted client therefore gets the kernel's default receive buffer. That buffer is large enough that a client's writes rarely fill it, so a backed-up peer can't be reproduced. I'll add a receiveBuffer argument that defaults to 0 and mark the constructor explicit. Existing callers keep compiling, and a single int can't be turned into a server by accident.

The option has to be set on the listening socket before listen(). Accepted sockets inherit it from there, and the window they advertise starts small. Setting it after accept would be too late, because the window has already been announced during the handshake. CListener::Open in the standalone server gets the same treatment.

A value of 0 or less keeps the default. The kernel probably rounds or doubles whatever is requested, so a test should check that sends stall, not that the buffer has an exact size.